When a catalogue query such as type info, tables, procedures or privileges fails and the ODBC driver leaves no diagnostic, the last error is just -1 with nothing to say which call failed. That makes such failures hard to trace. The error should name the failing driver call.

Today every catalogue entry point builds a lambda around its driver function and passes it to RunCatalogueQuery, which hands it to RunCatalogueCall. On failure, RunCatalogueCall calls ReadConnectionFailure after a failed statement allocation, or ReadStatementFailure after a failed call. When the driver has no diagnostic, these record -1 as the last error. The lambda is opaque, so that layer cannot know which ODBC function it just ran. In ODBCGetSQLTypeInfo the call is SQLGetTypeInfoW, and a silent failure there looks exactly like one from SQLTables or SQLStatistics.

The simplest fix is to pass the name in. I'll give RunCatalogueQuery and RunCatalogueCall a const char* callName, and switch to ReportConnectionFailure and ReportStatementFailure from failure_report.h, which take a name. The allocation path names "SQLAllocHandle". I could try to infer the name from the lambda or wrap each call, but both are clumsier than a string literal at each call site. I'll use the documented ODBC name without the W suffix, so here it is "SQLGetTypeInfo". Every caller must change in the same step: the table, index, foreign-key, special-column, procedure and privilege wrappers, plus the header comments. A test should force a failure that leaves no diagnostic and check that the last error names the call. It should also check that a real driver diagnostic still comes through unchanged.